Saving a case rounds every real field to the decimals its format gives, without any notice. A reactance of 0.0037 from a file written elsewhere is saved as 0.00, and orsa then refuses the zero reactance. Other values quietly lose digits. I want saving to keep such values: use more decimals where the field's columns have room, and otherwise report exactly which items the file cannot hold, so the editor can ask the user before it writes. Files whose values the formats already hold exactly must come out byte for byte as they do now.

Today CaseFileText::field formats each value with printf_field. It throws CaseFileLayoutError when the text is wider than the field's columns, and otherwise appends the text. render_case_file returns that text as a plain string. Nothing compares the written text with the value it came from. A format such as "% 10.2f" therefore turns 0.0037 into 0.00, and the caller never learns of it. The cause is the fixed decimals in the formats, not the width check.

I don't want to widen the formats themselves. That would change the bytes of every file, including the many whose values are typed with two decimals and fit exactly. Instead, for floating-point values only (an if constexpr on std::is_floating_point_v), I check whether the formatted text reads back through strtod as the same double. When it does, nothing changes. When it doesn't and the caller asked for FieldPrecision::keep_values, closer_text rebuilds the format with one more decimal at a time. with_decimals keeps the flags, drops the width digits and keeps the conversion letter, so E formats work too. It stops at the first text that reads back, or returns the widest text that still fits. The result is padded on the left with spaces to the field width. Going by decimals rather than switching to %g keeps the field's style, fixed or exponent, as the reader of the file expects.

If the value still does not read back after all that, I record the item in a rounded list. The entry uses form_number_text with a comma and "gravado como" plus the written text, matching the example in the header. render_case_file gains an overload that takes FieldPrecision and returns RenderedCaseFile, holding the text and that list. The old overload delegates with as_formatted and returns only the text. As far as I can tell the formats' own width equals the field width, so the padding leaves as_formatted output unchanged; I'll confirm that for every format. Too-wide values are still refused before any precision work, because the first check happens on the format's own text.

On edge cases, the loop always ends, because the text eventually outgrows the width. Negative values take no column more: the space flag in the formats already keeps a column for the sign. Values that are exact in the format, like 0.06, never enter the new path. Integers are untouched. The exact double comparison is intended: "reads back" means the same double. Around this, the header needs the enum and the struct. Case saving probably needs a prepare_case_file that renders with a precision without writing, so the form can show the rounded items (it lists the first few and counts the rest) and ask "Gravar assim mesmo?" first.

Tests should check these cases. 0.0037 in a two-decimal field under keep_values is written as 0.0037 at full width and is not listed. A file with only two-decimal values is identical in both modes. A value needing more digits than the columns hold is written with the most decimals that fit and appears in rounded with its item name. as_formatted still lists 0.0576 as written 0.06, and its text equals the old single-argument result.